When a GTFS feed is imported, only the English translations of stop names are kept. Route names are thrown away, even when the feed translates them in translations.txt: for example, 空港線 has the English short name "Kuko Line" and 箱崎線 the long name "Hakozaki Line". A traveller who reads no Chinese or Japanese therefore cannot find or read a line by its English name. The import should also keep the English name of every route name that lines are named by, so that answers can show those names and searches can match them. This should work for both the current and the older translations.txt formats.

Today the reader goes through translations.txt, drops any row whose language is not English by rank, and in the current format also drops every row that is not stops.stop_name. The older trans_id form is collected by text into byText and then matched against station names. Route rows never get through the filter, so nothing downstream can offer English line names. The database side is gaining an optional nlntrans table (lnna, lang, name), and EnglishStationNames will read it. This reader has to produce those rows.

In the current format I let routes/route_short_name and routes/route_long_name through as well. These rows are keyed by record_id, which is the route id, so I keep one map per field: byRouteShort and byRouteLong. A row with an empty record_id but a field_value goes into byRouteText, keyed by the cleaned text. In the older format the key is only text and I can't tell stops from routes, so each row goes into both byText and byRouteText. Translation::offer already picks by rank, so a plain "en" row beats "en-GB" in whatever map it lands in. Once all rows are read, I copy the winning names into three maps on the result: routeShortNames, routeLongNames and routeNamesByText.

The harder part is deciding which translation applies to which stored line name. A route's name is built from its short name, its long name, or a number with a mode word. I only trust the feed's translation when route.name equals the text the feed translated. If the name is the short name, I look in the short-name map; if it equals the long name, I look in the long-name map. I skip routes with a non-empty number, because "12路" is not "12", and I skip names that carry a mode word. I look up by route id first and fall back to the text map, so a route's own translation wins over a text-keyed one. A translation equal to the original name counts as none, since "箱崎線" → "箱崎線" adds nothing. Several routes can share a name, so the first one wins, using try_emplace.

Lines in the network are stored with a direction suffix, such as 空港線上行. So I map each line with routeNameOfLine and emit one LineNameRow per route name, in line order. A written set keeps route names from repeating. I'm including DirectionWords for this; it probably declares routeNameOfLine. If nothing was translated, I return early with no rows. Whoever writes the database still needs to call lineNames(routes, network) and store the rows in nlntrans; I need to check that wiring.

For the edge cases, I drop a route-field row that has neither a record_id nor a value. A record_id for a route that doesn't exist (R99) is harmless, because it is never looked up. A translation for a numbered route (R12) must not come out, even if its short name matches.

The tests should use a feed with 空港線 named by its short name and 箱崎線 by its long name only. They should pin down four things. First, that lookup goes by id and picks the right field, so the long-name "Airport Line" for K is ignored. Second, that the text fallback works, and that the route's own translation overrides "en-GB" text. Third, that the older format keys by text and drops an identical translation. Fourth, that numbered routes and unknown ids never produce rows.